The report code, including the test helpers for writing portfolio files and the shared report test fixture, has moved from `reports` to `report_commands`, both as a directory and as a namespace. The batch chart tests still include the old headers and use the old namespace, so they no longer build. Point them at the new location so the suite compiles again.

The batch chart test includes `reports/portfolio_files.h` and `reports/report_fixture.h`. It declares the `kRising` fixture as a `reports::Investment`, derives `BatchChartTest` from `reports::ReportTest`, and fills the directory with `reports::WritePortfolioFiles`, using `kRising` and `reports::kFundA`. After the move, every one of those names lives under `report_commands`. The fix is a plain rename. The investment data, the expected batch commands for `rising.csv` and `funda.csv`, and the colour helpers all stay the same.

I could add a namespace alias or a `using` declaration to keep the diff small. The sibling batch tests spell out `report_commands::` in full, though, and one of them already uses a `using report_commands::Investment`. Writing the qualified names keeps this file consistent with them. The only side effect is that the `kRising` initializer needs re-indenting so its braces still line up under the longer type name. The chart includes (`charts/...`) are untouched, so nothing else in this file needs changing. The other batch tests need the same rename, plus `store` becoming `file_commands` where they use it. No new test is needed. The existing chart tests building and passing unchanged is the check that the move changed no behaviour.